Each kxupdate command keeps its own usage text, and the top-level usage repeats it, so the two drift apart. Usage errors print these snippets inconsistently. I want per-command help (for example "kxupdate help update", or asking a command for help) drawn from one shared source. Usage errors should give a clear message without dumping ad-hoc usage text.

Today RunUpdateCommand has its own kUpdateUsage string. On bad arguments it prints it to stderr after PrintError. The message is the parser error, "--yes and --no exclude each other", or "update takes no arguments", and it returns kExitUsage. The top-level kUsage in main repeats the same update synopsis, and the package and srec commands do the same with their own strings. So the update flags are described in at least two places. The update command's usage now moves into a shared usage module that main uses for "help", for the help request itself, and probably after a usage failure. Because of that, the update command drops kUpdateUsage and the stderr print, and keeps only the specific PrintError message and kExitUsage.

Printing from both places would show the usage twice, so the command stops printing it. kExitDeclined and OutcomeName stay as they are. Tests should pin down that "update --yes --no" still exits with kExitUsage and the exclusion message. They should also check that the update synopsis comes only from the shared usage, reached by "help update" and by asking the command for help.